The pattern for temporary files written beside a file ("<base>.tmp<process>_<count>") is parsed by hand in more than one place. Each copy could drift from the names that are actually created. I want one shared way to recognise these names, kept with the code that creates them, so that leftover cleanup and stale-temp removal always agree with it.

Today LeftoverOwner builds the prefix logName + ".tmp", finds the first '_' after it, and checks that both runs of characters are non-empty digits of at most 18 each before it calls std::stol on the process part. IsRunLogTemp repeats almost the same scan with its own AllDigits helper, but without the length cap. Neither copy sits next to CreateBeside, which decides the format. If the format changes, these readers break without any warning. I'll add a splitter in the platform lines-file code, declared beside CreateBeside. It returns string_views of the process and count digits, or nothing, and both callers will use it. I'd rather return the two digit runs than a bool, because LeftoverOwner needs the process number and the other caller only needs a yes or no.

The splitter rejects empty runs and any extra '_' in the count, such as "12_3_4", as the old code did. It does not limit length, so LeftoverOwner keeps its own check that neither run is longer than 18 digits before it calls stol. That keeps stol from overflowing. IsRunLogTemp stays as permissive as before. The test should create a real file with CreateBeside and check that the split process equals getpid(). It should also cover malformed names: missing or empty runs, stray letters, a wrong ".tm" suffix, a prefixed base, the bare base, and the empty string.